The test table of short text pieces with Croatian letters spreads over many lines, because each accented byte is split into its own string literal next to the letter after it. I want it compact and readable, keeping exactly the same bytes so the tests behave as before.

Today `kPieces` writes each non-ASCII byte as a hex escape and splits off the following ASCII letter into an adjacent literal, as in "\xe8" "e". The split is needed because a hex escape keeps consuming hex digits: "\xe8e" would be read as one over-long escape, not 0xE8 followed by 'e'. The formatter then puts every fragment on its own line, so fifteen pieces take over twenty lines, and the trailing comments are the only clue to which fragments belong together.

Octal escapes stop after at most three digits, so "\350e", "\236a", "\360i" and "\232i\346" each fit in one literal without being split. These are the same byte values as 0xE8, 0x9E, 0xF0, 0x9A and 0xE6, probably a single-byte code page rather than UTF-8. The table can then pack into a few rows and drop the per-entry comments, while the header comment still lists the letters. The piece count and order stay the same, so nothing that uses the table should behave differently. It is worth checking that each new piece has the same length and bytes as the old one, for instance with a static_assert on the sizes.